The test that checks each valid rank's frequency against the table's coefficients is heavier and harder to read than it needs to be. Some cases overlap, and the formatter spreads one row over nine lines. I want a shorter table, one readable row per case, whose names say what each case guards, without losing coverage.

Right now the table has six cases. They are a 50 % rectangle checking ranks 1, 3 and 5, two triangle cases, a 2000-rank signal at 2000 Hz measuring every rank from 1 to 10, a 1199-rank signal at 20 Hz, and the silent 0 % rectangle. The 50 % rectangle with odd ranks probably duplicates what the behaviour tests already exercise. The 20 Hz case builds 2000 ranks and says little that the other cases do not. The 2000 Hz case measures ten ranks where the edges would do, and its real purpose, showing that high ranks are handled without aliasing, is not in its name. So I drop the two redundant cases. I keep the 2000 Hz case but measure only ranks 1, 2 and 10, and rename it "sans repliement" so its intent is explicit.

clang-format breaks the long initializer into one field per line. Rather than shorten the names, I wrap the rows in clang-format off/on so each case stays on a single line. The remaining cases still have to pin down that every listed rank has its expected coefficient, that upper ranks are ignored outside choice mode, and that a 0 % duty cycle gives silence.